When a PostgreSQL command's SQL text itself commits, rolls back or works on savepoints (COMMIT, ROLLBACK, END, ABORT, SAVEPOINT, RELEASE, PREPARE TRANSACTION), the command object has no way to report it. The provider's transaction handling therefore can't tell that the user's script takes over transaction control. We need the command to answer that question reliably for single and multi-statement texts, ignoring comments and blanks.

TPgSQLCommand already knows whether its text holds several statements (HasSeveralStatements, via the lexer between semicolons), but nothing looks at what those statements are. I want a query that lexes FSQL, skips LexBlank and LexComment tokens, and keeps the first two words of each statement. At each semicolon it checks them, and it checks the last statement at LexEnd. Checking only the first word would be wrong in two places. COMMIT PREPARED and ROLLBACK PREPARED act on a two-phase transaction and don't end the current one, so they must be excluded. PREPARE on its own is a prepared statement, and only PREPARE TRANSACTION counts. So the rule needs the second word. Keywords are compared through CompareKeys, which I expect handles case.

When FCursorRef differs from FCursor, the command runs a cursor reference and not its own text, so the answer is false. The header also needs the declaration. Tests should cover lowercase commit; a trailing ROLLBACK after a SELECT; "COMMIT PREPARED 'x'" as false; "PREPARE foo AS ..." as false and PREPARE TRANSACTION as true; leading comments; and an empty trailing statement after a final semicolon.